Importing a day file on top of stored days currently offers only a Yes/No question: replace everything or do nothing. Someone who only wants to bring in extra days from another app's export has no way to keep their own records. The import question should offer three clear choices: add the file's days to mine, replace my days, or cancel. The buttons should say what they do, not "Yes" and "No". Enter should pick the choice that loses nothing. The dialog must stay within the owner window, and every button must show its whole label.

Today the message box handler maps our MessageButtons sets onto QMessageBox standard buttons: Ok, YesNo and SaveDiscardCancel. Answer(int) turns the clicked standard button back into a MessageAnswer. Nothing offers three import choices, so the import prompt has to be a YesNo question with only two outcomes. I am adding an AddReplaceCancel button set with Add and Replace answers. SafeAnswer, HasButton, EffectiveIcon and EffectiveDefault elsewhere learn about them too. In this file the new set has to become a real dialog.

QMessageBox has no standard Add or Replace button, so I reuse Yes, No and Cancel and relabel the first two "&Add to my days" and "&Replace my days". Yes carries the Yes role and No the No role. Building custom buttons with addButton would also work, but the code is already built around standard buttons. setDefaultButton, Escape and close should still lead to Cancel, and BoxButton can send Add to Yes and Replace to No. Mapping back is where it gets subtle. A Yes click means Yes or Add depending on the box, so Answer needs the MessageButtons to tell them apart. I pass buttons in and pick Add or Replace when the set is AddReplaceCancel. The escape button logic in the handler is left as it is. For this set it picks Cancel, because only Ok maps to Ok.

The longer labels cause a layout problem. The sizing code in the owner-fitting box already wraps the label when the box is wider than limit, which is the owner width minus twice kOwnerInset and at least 1. Three wide buttons side by side can still hold the box wider than that, or squeeze each button below its size hint. So before wrapping I check for a horizontal QDialogButtonBox child. If the box is over the limit and the buttons' sizeHint width is more than limit minus another 2 * kOwnerInset, I switch the buttons to vertical and activate the layout so the new geometry counts before the width check goes on. I only do this when they truly do not fit. Narrow boxes keep the usual row, and orientation is changed once, never flipped back.

Edge cases: box.button(Yes) must exist when the set is AddReplaceCancel, and BoxButtons makes sure it does. Mnemonics use & on A and R, which do not clash with Cancel's C. The layout() guard covers a box with no layout yet. The caller in the main frame now passes AddReplaceCancel with Add as the default. It also has to act on Add versus Replace, and that still needs doing there.

Tests should pin down the following. With Add as default, Enter gives Add, and Escape and close give Cancel. The three button texts, with the & removed, are "Add to my days", "Cancel" and "Replace my days". Clicking the No button gives Replace. In the themed dialog test, a long import question in a narrow owner keeps the box within the window, and every button is at least its sizeHint width.